Sending a message body through the socket's stream sender is slow, and its ending is fragile. Each chunk of about 2 KB goes out as its own write. The SMTP end-of-data marker is sent afterwards as separate small writes, so the server's acknowledgement of the earlier data can stall the final write. A stream whose length is an exact multiple of the chunk size also gets an extra empty chunk, which reports 100% progress twice. Large messages should go out in far fewer writes, with the end-of-data marker sent together with the last data. Progress should still be reported chunk by chunk, exactly once each.

Today SendStream reads kChunkSize bytes at a time, passes each chunk through TransformChunk, and calls SendAll once per chunk under the counter. It then reports progress from stream.Position(). Unless the send is canceled or the counter expires, the loop only stops after a read returns fewer than kChunkSize bytes. A stream that ends exactly on a chunk boundary therefore needs one more read that returns nothing. That empty chunk is transformed, sent, and reported again at 100. SMTP then calls SendLine("") and Command(".") as separate writes. That costs a system call per 2 KB, and small trailing writes can wait on the server's acknowledgement.

I'll keep reading and transforming chunk by chunk, because TransformChunk's dot-stuffing and line-end state relies on the first flag and on per-chunk calls. I'll collect up to kChunksPerWrite transformed chunks into one batch and remember the stream position after each one. Then I send the batch in a single SendAll under one counter Start/Stop, and replay OnProgress for each stored position, so callers still see per-chunk progress. The last chunk is detected either by a short read or by position >= size, which removes the empty extra read. SendStream gains a trailer string that is appended to the final batch. SMTP passes "\r\n.\r\n" and then reads the reply directly with ReadReply instead of going through Command("."). If the send is canceled or the counter expires, I break before reporting progress for that batch, as now.

Tests should use a stream of exactly two chunks, 4094 bytes, with a trailer. The expected progress is {50,2047}, {100,4094}, {0,0} with no duplicate 100. The server should receive the text immediately followed by the trailer. The existing per-chunk progress test should still pass. I should probably check other SendStream callers to see whether they want an empty trailer, possibly as a default argument.